Several test files each build the path to the command-line tool and to the bundled sample files from compile-time macros. Each also carries its own copy of the code that runs the tool and derives solving moves. The classroom test should find the tool and the samples the same shared way as the other tests. That way the locations are defined in one place and cannot drift apart between suites.

The classroom test defines kTool from the BRETTWERK_TOOL macro. It defines kSample by gluing BRETTWERK_SAMPLES to "/insel-karte.bwk". The exercise, render and protocol tests each have their own hand-written variants of this, and each also has its own QProcess launch code. As those tests move to shared support headers, this file is left as the one place still reading the macros directly. I want kTool to come from test::ToolPath() and kSample from test::Sample("insel-karte.bwk"), with both headers, testfiles.h and toolrun.h, included.

The constants stay as namespace-scope QStrings, so the rest of the test is untouched. They are now initialised by function calls rather than literals, so I should check that ToolPath and Sample have no static-order dependencies of their own. The test should keep passing unchanged. The thing worth confirming is that the resolved sample path still points at the same file, which has eight labels and a query image.